On the persistent maps, `m[a] = m[b]` silently does nothing. The left-hand proxy ends up pointing at `b`'s slot, and no value is stored under `a`. With `std::map`, the same line copies `b`'s value to `a`, and code written that way loses data here without any error. It should work the same way. For string values, `a` must also end up with its own copy, independent of `b`.

A related problem: `erase` given an iterator from a different map quietly removes that key from this map. It should be refused with an out-of-range error instead.

`d_map_assign` declares only `operator=(V const&)`, so the compiler still generates a copy assignment. In `m[a] = m[b]`, both sides are proxies, and that implicit copy wins. It overwrites `node_address`, `index`, `stream` and `map` with `b`'s, and the tree is never touched. I will declare my own copy assignment that reads `other`'s plain value through `operator H()` and stores it through the existing value assignment. Declaring a copy assignment makes the implicit copy constructor deprecated. Proxies are still returned and passed by value, so I also default the copy constructor explicitly.

For numbers, the plain value converts straight to `V`. For strings, `V` is `d_ref<std::string>` and `H` is `std::string`. A string block belongs to exactly one pair, so copying `b`'s reference would leave two pairs sharing one block, and erasing either pair would free it out from under the other. A small trait, `map_value_from`, builds the stored value instead. By default it casts; for strings it constructs a fresh `d_ref` in the map's env. I wrap the whole store in `map->changing` so that if the store fails, the newly allocated block is rolled back with it. A proxy with no map throws "map element out of range..." in the same way as elsewhere. Self-assignment reads the value and stores it again; for strings it probably allocates a new block while the value assignment releases the old one, which I still need to confirm. The hash map, slot map and typed map proxies have the same defect, and each gets the same kind of operator.

For erase, each iterator needs a way to say whether it belongs to a given map. On `d_map_iterator` I add `of_map(stream, handle)`, comparing against the iterator's stored stream and handle. A default iterator, whose handle is `no_address`, cannot tell and is accepted. `d_map` exposes `handle()` so the typed map's `erase` can perform that check before it erases the key. The hash maps and the vector's insert and erase get matching checks.

Tests should cover the following:
- `m[a] = m[b]` on number and string maps stores `b`'s value under `a`.
- Afterwards, changing or erasing `b` leaves `a` intact.
- A failed store leaks no block.
- Passing another map's iterator to `erase` throws, and both maps stay unchanged.